A save-RAM dump reports its size and CRC-32 only as text lines, while a ROM dump keeps a structured report that the dump operation exposes. So the JSON output for a save cannot be built from what the dump already worked out. I want the save report kept, and exposed just like the ROM report, so both kinds of image report the same way.

Today DumpReport::save returns only a QStringList. DumpOperation::report_on_image prints those lines and throws them away. Only romReport survives the run. save_report_json takes a DumpHashes, which probably means a caller has to hash the buffer again or borrow the ROM's hash struct. I will make save return a SaveReport that carries the lines plus size and crc32. DumpOperation keeps it in an optional, resets it at the start of run next to romReport, and offers save_report(). save_report_json then takes a SaveReport. To stop the size and CRC JSON from drifting between the two reports, rom_report_json and save_report_json will share one small helper instead of one calling the other.

In report_on_image, only one of the two optionals gets filled, chosen by op_read_ram, so the printing loop picks whichever is set. Other callers of save and of save_report_json still need a look. The test should pin down that the lines stay the same, that size is 32768 and that crc32 equals crc32_ieee over the buffer. It should also check that the warning line still appears for blank images filled with 0xFF or 0x00.